The login and register view controllers, and several other screens, each repeat the same boilerplate. To subscribe to a notification or react to a tap while the controller may already be gone, they capture a weak pointer to themselves and lock it inside a lambda. Each controller also overrides the text-field return handler only to dismiss the keyboard. This copy-paste is noisy and easy to get subtly wrong. We want these screens to keep behaving exactly as they do now, with notifications, taps and the return key working the same, without every controller restating the pattern.

Right now, UIRegisterViewCtrl::viewDidLoad and UILoginViewCtrl::viewDidLoad both build a std::weak_ptr from sharedAs<...>(). Each then registers a NotificationCenter observer for "register" or "login" whose lambda locks the weak pointer and forwards to recvmsg. The same shape appears in RegisterViewController, AccountManager and UIHKTransferViewController, for both notification observers and TapGestureRecognizer or BarButtonItem callbacks. Every one of these controllers also carries an identical textFieldShouldReturn that calls resignFirstResponder and returns true.

The root problem is repetition rather than a behavioural bug. The weak capture matters because these callbacks can fire after the controller is destroyed, so each copy has to get the lock-and-check right by hand. I want one place that knows how to wrap "call this member function on this object, but only if it is still alive." I'll add a small header, platform/ui/WhileAlive.h. WhileAlive(this, &Class::method) produces a callback that tolerates extra arguments such as the gesture recognizer or bar button item. Observe(this, name, &Class::recvmsg) registers a notification observer with the same lifetime guard.

Taking the raw `this` means the helper must recover a weak reference from the object itself, presumably through the same mechanism behind sharedAs and weakAs. That has to be checked, because viewDidLoad runs after the controller is already owned by a shared pointer. Observe should still pass `this` as the observer key to addObserver, so that the existing stopObserving and removeObserver paths in RegisterViewController and AccountManager keep matching.

In UILoginViewCtrl, the local `weak` was also handed to registerCtrl_->setLoginCtrl. Once the local disappears, that call needs weakAs<UILoginViewCtrl>() instead, which should yield an equivalent weak pointer. The accountui::OnTap calls that use `self` are a separate helper, so I'll leave them alone here.

Dropping the textFieldShouldReturn overrides is only correct if the base TextFieldDelegate's default resigns first responder and returns true. I need to confirm that, or make it so in the same change. Otherwise pressing return in the user and password fields would stop dismissing the keyboard. I should also check that no controller relied on a different return behaviour for a particular field.

For tests, I'd pin down three things. First, a notification posted after the controller is released does not crash and does not call recvmsg. Second, a notification posted while it is alive reaches recvmsg exactly once. Third, a tap callback from WhileAlive does nothing once the owner is gone. I'd also check that pressing return on a delegate-backed field resigns first responder through the default.